The log area's rounded background keeps its own corner radius, separate from the one the settings cards use. If either is adjusted, the log box drifts out of line with the cards beside it. The placeholder's quiet colour is also set through a verbose loop over each colour group. The log box should follow the shared card radius, and the placeholder setup should be simpler, with no visible change today.

In LogArea, paintEvent fills a rounded path around box_'s geometry using a file-local boxRadius of 10. The cards elsewhere in the settings pane get their rounding from the kit's Card. This is a second source for the same visual constant, and nothing keeps the two in step. I'll include Card.h, drop boxRadius, and use Card::radius for both corner radii. The fill colour stays Palette::logBackground(palette()). I'm not switching to Card's own ground painting, because the log keeps its dark ground in either look. I only want the shape to match. I should check that Card::radius is exposed as a qreal-compatible constant and that it equals 10, or accept the small visual shift if it doesn't.

The placeholder constructor loops over the Active, Inactive and Disabled groups to set WindowText to the faded log text colour. QPalette::setColor without a group already sets every group, so one call does the same thing. LogTextView gets the same simplification for Base and Text. A test should confirm that the placeholder's WindowText is the faded colour in both the active and the disabled groups. It should also confirm that the painted box corners still look right, for example by rendering the LogArea under light and dark palettes.